The module still goes out under the old "NOAH" name, and the "HIMSA" name is still in use as well. Stand-alone prints land as "NOAH Audiogram.pdf". Profile export files begin with "NOAH AM PROFILE EXPORT". The file dialogs offer "Noah Audiogram Profiles". The installer's replacement-module failure message names "NOAH 2". The reset button is named after HIMSA. All of these user-facing names should say TAVO (and ORVEL in place of HIMSA), so that the printed document, the exported files and the messages carry the product's current name. The tests should expect the new names too.

Today the printer takes its job name from the document-name constant, "NOAH Audiogram". With the built-in PDF printer, a stand-alone report ends up as "NOAH Audiogram.pdf" in the printed folder. The PrinterOnPdf tests open that file by name. They read its pages and render a 100 dpi image to check the clipping. They also assert that the file does not exist when the report prints onto a host's page or is aborted. Because the file name comes from the document name, renaming the document to "TAVO Audiogram" changes where these tests must look.

I am renaming the constant at its source rather than special-casing the file name. That keeps the print job, the PDF name and the other helpers consistent: the printedFile() helper and the PrintJob test both build the same path. The three PrinterOnPdf tests hard-code the path, so each one needs the new name. This matters most for the negative checks, "no job of its own" and the aborted report. If one of them kept the old name, it would pass forever, because nothing would ever create "NOAH Audiogram.pdf" again. It would no longer catch a stray stand-alone job.

Several related changes go with this. The profile export header becomes "TAVO AM PROFILE EXPORT", which is still 22 characters, so the 22-byte header slice and the version bytes at offsets 22 to 26 keep their positions. The dialog filter text, the "TAVO 2 era" installation message and its test entry follow. The reset control, its click handler and the TR_RESET_TO_* text ids move to ORVEL. The string resources behind those ids still need a look so they exist under the new names. Changing the header also means files exported under the old header probably will not be recognised on import. Whether that is acceptable still needs checking.

The tests should pin several things. The stand-alone PDF appears under exactly the new name, with one page and the expected title text. The page keeps the clipping behaviour. No file of that name appears for host-page or aborted reports.